Export Commentary can only write the whole database, every record in database order, into one .CMX file. Users often want to share or move just a few entries, for example records 3 and 1 in that order, and today they have to export everything and trim the file by hand. We want a way to export only chosen records, in the order they were chosen, as a well-formed exchange file whose header counts exactly those records. Another database must be able to import that file. A record number outside 1 to N must be refused with a clear message, before any file is made or an existing export is touched.

Today export_commentary checks the target and creates a part file beside it. It then calls write_records, which writes an exchange header with db.record_count and walks records 1 through record_count with walk_records, copying each one. On success it reports db.record_count as the number written. Nothing lets the caller narrow that down. The CLI and the editor's export_records both go through this one function, so the selection has to be expressed here.

I'll add an optional pointer to a vector of record numbers. A null pointer keeps today's whole-database path unchanged, so existing callers and the default argument keep working. walk_records runs over a contiguous range, which does not fit an arbitrary order. For a selection I'll open the data file once with open_data_file and seek each chosen record to its start through record_start. I'll copy it with copy_record and EntryCut::none, writing it in canonical form the way the full export does, and tell progress per index. The header gets the selection size, so the file stays well-formed. The error returned is the reader's if it failed, otherwise the writer's.

Validation belongs before create_beside. If any number is below 1 or above db.record_count, I return Status::refused with "Record N is not in the database, which holds M records. Nothing was exported." No part file is created, and an existing target keeps its old bytes. An empty selection is allowed and yields a header with zero records. Duplicates are not rejected at this layer; the CLI parser probably refuses them before they reach export. The reported count becomes the selection size when one is given.

Tests should pin several things. Order must be preserved, for example 3 then 1 producing Corner then Goal. An unsorted stored record must come out canonical. An empty selection must be accepted. An out-of-range number must be refused with the exact message, leaving the old file intact, no .part file and the records count untouched. The exported selection must import cleanly into a fresh database. The failure-injection test should also run with a selection, so each failing operation still leaves the old file whole.